The paste-timing checks in the keyboard tests fail on a busy machine even when the program answers at once. They time the whole run, including slow xdotool runs and late polls. The limits should hold the program alone to account, so a slow program still fails and a prompt one passes.

Right now the paste test takes Clock::now() before Keys({paste}) and measures until NewWindowSince returns. That span includes starting xdotool, the deliberate 200 ms sleep, the Keys(after) call, and however late the poll that finally sees the box happens to run. On a loaded machine any of these can take seconds, so the 3000 ms limit fails for reasons that have nothing to do with the program.

I want to start timing only once the keys have reached the X server, so I take the time after Keys returns. For the end point, I use the start of the last poll inside NewWindowSince that did not find the window yet. That poll proves the program had not answered at that moment. If the window is there on the very first poll, the unseen time stays at min, ShownAfter returns 0, and the check passes, which is right. BoxAfterAnswered needs an optional out-parameter so the clipboard tests can use the same measurement, and the other timing sites should switch over too. A test should confirm that a box held back by the program still goes over the limit.